The archive list and archive log commands each parse --serial, --from and --to separately, with duplicated conversion and error messages that can drift apart. Both listings should read these filter values the same way, so their behaviour and wording stay consistent.

Today parseList handles --serial by running toUInt on the value and storing the result in request.filter.serialNumber, with its own "--serial takes a serial number" message. Any other option that is not --name goes through isomoment::parse, which is told whether the option is --to, and the result goes into filter.to or filter.from. parseLogArguments in the log command repeats nearly the same code, only reporting errors through fail() instead. I want one helper, next to openChosenArchive in the CLI archive helpers, that takes the option, the value and references to the serial, from and to fields. It returns false and fills in the error text. Each caller keeps its own reporting: the list parser returns nullopt with *error already set, and the log parser passes a local string to fail(ExitUsage, …).

--name stays in parseList because the log filter has no name. The error wording must stay exactly as it is now. One edge case is any option other than --serial or --to, which still ends up in the date branch and sets from. That only holds if callers have already rejected unknown options, and I probably need to check the code before the loop to confirm that. Tests should cover a bad serial, a bad date on both --from and --to, and --to taking the upper bound in both commands.